The commission ledger screen hard-codes its spacing and corner radii as raw pixel numbers. The month heading's top offset and padding, the heading band's rounding, the row card's rounding, padding and gaps, and the small gaps between stacked text lines are all literals. Other screens are moving to one shared set of spacing and radius values, and this screen should follow it so its cards and headings stay consistent with the rest of the app. Any later adjustment to the shared scale should then reach the ledger without anyone editing it by hand.

Right now `monthHeading` gives the wrapping widget an 8px top margin. It styles `#ledgerMonthHeading` with a 10px border-radius over a translucent white band and pads its row with margins of 12, 6, 14 and 6. `rowCard` styles `QFrame#ledgerRow` with a 14px radius, uses contents margins of 14/10/14/10 and row spacing of 14, and sets spacing 2 in both the name/detail column and the amounts column. Each of these numbers is written out locally. That is the whole problem: nothing ties them to the values the leaderboard, settings group, home feature card and lesson widgets use, even though those screens share the same look.

Those sibling files are moving to the `theme_space` and `theme_radius` names from core/theme/ThemeMetrics.h, so I'll include that header here and map each literal to the matching name. The leaderboard row is the closest model. It had a 14px radius with 14/10/16/10 margins and 14 spacing, and it now uses `theme_radius::card`, `theme_space::beside`, `theme_space::list` and `theme_space::inset`. The ledger row card therefore takes the same names apart from `inset`, since its right margin is 14 rather than 16. For the heading, 8 becomes `gap`, 12 becomes `block`, 14 becomes `beside`, and 6 maps to `small`. The 10px band radius becomes `theme_radius::innerBox`, which is the name the lesson tinted box uses for its 10px corners. The 2px text gaps become `theme_space::lines`.

I could instead define file-local constants, the way the feature card still keeps `kFeatureCardRadius`. That would leave the ledger drifting from the shared scale again, so I'll reference the shared names directly. For the stylesheet radii I can't drop an int in with a bare "px" suffix, because the other files switched to `cssPx(...)` and a `%1`/`%N` placeholder. I'll do the same, so the unit formatting lives in one place.

There are a few edge cases to watch. `QString::arg` fills placeholders in order, and the heading and row stylesheets each have just one placeholder, so a single `.arg(cssPx(...))` is enough. The font-size values inside `themeStyle` strings stay as they are, since typography isn't part of this pass. I also want to confirm that `small`, `block` and `lines` really are 6, 12 and 2. If they are, the screen should render the same pixels as before. If they aren't, the visual change is deliberate and should be checked against the design scale.

A test for this should confirm that the `ledgerRow` frame's `layout()->contentsMargins()` and `spacing()` match the `theme_space` values. It should also check that the `ledgerRow` and `ledgerMonthHeading` stylesheets carry the `cssPx` output of the chosen radius, not a stale literal. The existing object names and the `subAgentBonus` property stay unchanged, so any tests that look those up should keep passing.